When I type a reply's To name in mixed case, the case is lost: the addressee is stored only as an upper-case copy. A board that reads the whole name from the QWKE "To:" line should get the name exactly as typed. The 128-byte header should keep the upper-case name plain QWK boards expect.

Right now QwkeReplyLines writes a "To:" line only when the trimmed name is longer than kNameWidth. Until now a typed name reaching it was already upper case, so a short typed name never needed the line. I am going to stop the form from upper-casing what is typed, and have ComposeReply upper-case job.header.from for the header after the QWKE lines are built from state.header.from. A short mixed-case name such as "Ann Smith" then matches the header in length but not in case. So the "To:" line has to come out whenever the header would lose something: the name is too long, or AsciiUpperCopy(name) differs from name. A name already in upper case, 25 characters or fewer, still gets no line. The subject rule stays as it is.

These lines are only prepended when the packet is QWKE or has HEADERS.DAT. A plain QWK board sees only the upper-case header, as before. Tests should cover both cases. On a board of today, "Ann Smith" gives a header of "ANN SMITH" and text that starts "To: Ann Smith". On a plain board the text starts with the quote. The header-form tests should now expect the case as typed, and an edited reply to "All" picks up a "To: All" line.